The benchmark table judges start-up only by the time from exec to the first frame drawn, and it does so against an audio daemon whose sink never sleeps. That misses most of what a user meets at start: when the window's content stops changing, how much main-thread work that took, how many libraries and how much memory the program carries early on, whether it keeps waking itself or the audio server while idle, and how quickly the first key is heard. I want the start-up part of the table to report all of these, each beside the floor where a floor applies.

Today the start-up loop starts each program, calls waitForFirstFrame, and keeps one number per measured run. Resident memory after start-up is read separately, in the long run further down, and only once per program. Both programs talk to a PulseAudio daemon whose null sink always runs. That is fine for the latency figures first measured that way. It hides one cost, though: a desktop daemon suspends an idle sink, so any stream a program keeps open keeps the server busy. The server's idle CPU cannot show this when the sink never sleeps.

So the start-up runs get their own daemon, desktopPulse, with suspendIdleSinkAfter(1s). The timeout is 1 s rather than a desktop's 5 s, so that the benchmark's own recording has gone quiet before each idle stretch. The existing pulse daemon stays as it is for everything else, so those figures keep their meaning. Both programs share the session variables: display, xcb, a dead bus address and the runtime folder. I gather those into one list and append it to each daemon's client environment, so the two lists cannot drift apart.

For each run I use the display's new watchStartup with a 250 ms quiet period. It reports when the window mapped, when it first drew, and when it last drew before staying still. Its onMapped callback reads the main thread's CPU at the moment of mapping. The reading comes from processUsage, and mainThreadCpu gives -1 if the thread is gone. A second reading taken after watchStartup returns gives the CPU until the content settled, and I keep it only when a settle was actually seen.

I then sleep until 2 s after exec and count the mapped libraries and resident size. If the program was slow to settle, that sleep returns at once and the readings come later than 2 s; that is probably acceptable. After that I measure idle use over 5 s for both the program and desktopPulse, and take the program's wake-ups and the server's CPU. Doing it per run gives a spread across starts rather than the few resident-size samples from one start that the long run gave. That older row goes away, and the new 2 s reading replaces it.

For the drill program only, I record desktopPulse's monitor and wait 500 ms. Then I send a random letter from a separately seeded generator, hold it 80 ms, and measure release-to-onset with onsetsAfter. This is the one place where loading sound on the first key would show up. The floor has no such column, so that cell stays empty and the target is an absolute median. The warm-up run still goes through every step, so the programs start equally warm, but it skips recording via continue. Missing first-key cues count only for measured runs and join the summary line as "of runs".

The rows carry their limits: most are "<= 1.1 x floor", libraries are at most 75, and the server's idle CPU is at most 0.05 %. A run now takes about 9 s, and the note says so. On the test side, the end-to-end drill test should pin down the behaviour this benchmark is meant to reward. Before the first key, no SDL, PulseAudio, ALSA, libsndfile or sound module may be mapped. After a correct key has sounded, at least three of them should be.